The simulated product meter cannot yet stand in for a real meter during the production tests. It answers memory reads and writes, but the calculator never reacts to test requests, the repetition connector and the push-buttons cannot be simulated, the standard-pulse counter cannot be driven, and the bench products (types 7 and 19 to 22) do not answer as a bench does. Nor can a RAM read or write be made to go unanswered. The simulator should behave like the calculator and the bench closely enough that the production-test sequences, and their failure paths, can be run against it without hardware.

Today the simulator builds its RAM and EEPROM from the memory map and records where each area lies by key. It hands frames to an inner SimMemoryMeter that is never started and answers on its behalf. It can fault an answer with a wrong checksum, cut it short, or store a write's first byte with bit 0 flipped. Outside code can read RAM and EEPROM but cannot write RAM, and it only knows where whole areas lie. The production tests work with single variables such as Error_External, OptionDetect_CurrentValue, Test.ADC_Value and FlowData.T. The calculator is expected to act on queued requests of area General. None of that is modelled, so those sequences have nothing to talk to.

I want to model the calculator's reaction in one place and run it after every RAM write, since that is how the firmware answers the test tool. It serves the queued requests of General that are not masked and clears them from the queue. Then it refreshes the inputs: RAM 32 bit 0x08 follows RAM 33 bit 0x10 through the repetition connector, and RAM 32 bit 0x40 and RAM 40 bit 0x02 are set while the buttons are not pushed. A broken connector has to break that echo. Each request writes its configured result. Option detection sets the option-board value, acquisition 0x2000 sets the ADC value, and acquisition 0x0001 sets FlowData.T. The output-A request 0x0100 and the computing request 0x1000 set their Error_External bits. All of this lives in one plain settings struct that a test fills in, rather than in many setters. Power-up has to leave every General request masked, none queued and Error_External at 0, so the constructor resets General once the memory exists.

To find variables I will keep a second map keyed "KEY.NAME" with the name upper-cased, so lookups ignore case. Each entry holds the byte place and whether the value is stored most-significant byte first. The map lines carry a type field, and "int2" and "int3" are the big-endian ones. That means parsing the type column, which the parser currently drops. I could instead hard-code offsets for the few variables the tests touch, but that goes stale whenever the map changes. The public lookup returns only the place. Small private read and write helpers take care of byte order.

The bench products reuse the codes 0xA5 and 0xA7 that radio products use for command and read. I will branch on product type before the radio handling instead of overloading answerRadio. A7 answers carry the battery, battery level, KDT and volume index the test sets. A5 data is kept so a test can check what the bench was told. A bench answer is a user-data response with the meter's header, so SimMemoryMeter needs to expose that builder, and it also needs a setRam for the new public setter to pass through to.

The new faults are optional addresses. A RAM read covering the address gets no answer. A RAM write covering it is neither stored nor acknowledged. That needs the RAM-read code 0xA1 and a check on whether the frame's address range includes the byte. A write that is dropped this way must not trigger the calculator step either. The standard-pulse counter is RAM byte 24. Tests can set it outright or count on by a number of pulses, wrapping at a byte.

Tests should check that a fresh meter has General masked with nothing queued and Error_External at 0. They should check that an unmasked queued request is served and cleared while a masked one stays queued, and that the connector echo breaks when broken. Button bits should drop while a button is pushed. Variable lookup should ignore case, and int2 values should come back big-endian. The pulse counter should wrap past 255. Silent reads and writes should get no answer and leave RAM unchanged. Bench types should answer A7 with the set results and record A5 data, while radio types keep their old behaviour.